The database selection dialog has nothing to show yet. It needs a list that starts with a "None" entry followed by every digested database (".DA2", matched in any case) in the digest folder. For a highlighted entry it needs a short summary: database type, data files, enzyme and condition, mass type, entry count, and whether all data files are on-line. Without this, users pick databases blind.

The file already reads ".INF" information through ReadDigestInfo, checks ".NAM" files in CheckDigestNames, and inspects the active database in InspectSearchDatabase. The dialog, though, has no way to list candidates or describe one. I'll add two free functions beside the existing ones. DigestDatabaseChoices seeds the list with kNoDatabaseChoice and then appends whatever listFilesNoCase returns for "*.DA2". The header promises a sorted list, so I need to confirm that helper sorts, or sort here. DescribeDigestDatabase takes the stem of the chosen name, finds the matching ".INF" case-insensitively, and returns the single line "No information file present!" when the file is missing or unreadable.

I keep the output as plain text lines rather than a struct. That keeps the dialog a dumb renderer and lets tests compare strings directly. Only the first four data file paths get printed, but every path still counts toward the availability verdict. An ".INF" that lists no data files must report "!!Database not available!!", not a vacuous success. The choices function probably runs on "None" or an empty folder too, so the dialog should still check for the one-entry case and show kNoDatabasesMessage. Tests should cover the case-insensitive listing with "None" first, a missing ".INF", an ".INF" with more than four data files, one missing data file, and an empty data-file list.